Several routines swap in a temporary error callback and then put the previous one back however the routine is left. Each does it with its own small RAII class or local struct. The duplication is easy to get subtly wrong. One shared, reviewed way to scope an error callback is wanted, used the same everywhere.

In AppExit, the code installs a break-only callback with ERRORBLOCK and hands the returned previous block to a file-local RestoreErrorBlock, whose destructor calls ERRORBLOCK(saved) again. The StandardEH file has an identical KeepErrorBlock. writeLog keeps a const Value from ERRORBLOCK and restores it through an ad-hoc struct holding a reference. That works, but the copies can drift apart. The restore matters for BREAK and QUIT, which are thrown as BreakSignal and QuitSignal, so only a destructor reliably runs.

I'll put one ScopedErrorBlock next to ERRORBLOCK's declaration. Its constructor installs the new block and stores the previous one. Its destructor restores it. I'll make it non-copyable and mark the destructor with a NOLINT note: the previous value came from ERRORBLOCK, so it is a callback or NIL, which ERRORBLOCK takes back without raising. AppExit then declares a const ScopedErrorBlock named breakOut, and the local class goes away. A test should check that after AppExit returns or breaks, ERRORBLOCK() gives back the callback that was in force before.